The application tests send their own raw mouse events for clicks, drags and double clicks. They do not move the display's pointer, and they do not coordinate with the other test processes that share the desktop. So drags and double clicks can be disturbed partway through, and they behave unlike real mouse input. Every pointer gesture should go through the shared test support, the way single clicks already do.

Right now the only peer-level helper in the shared header is clickThroughPeer. It holds a PointerTurn, calls juce::Desktop::setMousePosition, and sends three events (move, left press, release) at one position. It skips the release if the press removed the window's peer. The app tests have their own mouseAt, which calls handleMouseEvent directly. That path takes no turn, never moves the pointer, and leaves ModifierKeys::currentModifiers unchanged, so a ten-step drag or a double click can be split by another process moving the pointer.

I plan to generalise the helper. It will take an ordered list of steps, each a screen position plus the buttons held, and send them all inside one turn. It moves the desktop pointer for the first step and then only when the position changes, and it updates the global modifiers before each event, as the X11 peer does. It stops once the window's peer has changed after an earlier event. clickThroughPeer then becomes a three-step call. The app tests' click, drag and doubleClick will build step lists in screen coordinates and check deliverPosted. findShowingButton moves into the source file's anonymous namespace, so I need to check that no one else uses it. Tests should pin down that a drag still ends at the target point and that a press which closes the window sends nothing more.